The status menu tests have grown more separate cases than they need, and the file carries some clutter. Standard-library includes probably duplicate what the shared test harness already supplies, and trailing commas in the expected-item tables force one entry per line. The check that a missing status item is logged only once, with the way to the settings, launches the delegate a second time just for that. I want it folded into the updater launch test while keeping the same assertions, so the suite stays smaller and easier to read with no loss of coverage.

Today the status menu tests run two separate launches where one would do. One test sets an SUFeedURL on the updater, launches, checks that the update check sits before Settings, and performs that item to see `updateChecks()` reach 1. Another test launches with no updater, calls `statusItemUnavailable()` twice, and checks that the last log line is the Korean message pointing to `corvella --settings` and that exactly three messages exist. The second test builds a whole delegate launch just to make two calls and read the log. The sibling launch, log and requests test files are being folded the same way, so this file should follow.

The plan is to move the two `statusItemUnavailable()` calls and both log assertions to the end of the updater test, and rename it to `AnUpdateCheckComesBeforeSettingsAndNoStatusItemIsLoggedOnce` so the name says what it checks. I keep the expected count at 3u. That is the one risky spot. In the old test the count came from a launch with no updater, where the launch gives two lines and the first unavailable call gives one. Now the launch has a feed URL and an update check has run before the calls. So I must confirm that deciding on the updater and performing the check add no log lines. If either does, the count moves, and I will fix the count rather than weaken the check. Comparing with `size()` and `back()` still pins the "once" part: a second message would both raise the count and repeat the line.

I could have left the standalone test and only cleaned up formatting. But a separate test that only differs by having no updater says nothing about the updater, and keeping both launches doubles the setup for one extra behavior. Merging also puts the unavailable calls after a real menu interaction, which is closer to how the app runs. The cost is that a failure in either half now fails the one merged test. I accept that because the assertions are `EXPECT_`, not `ASSERT_`, so both halves still report.

For the housekeeping, I am dropping `<string>` and `<vector>`. The `Strings` alias and `std::string` use probably come in through `app_test_harness.h`, and I need to check that header really includes them so the file still builds on its own terms. `<algorithm>` stays. I remove the trailing commas after "## App Window Grids", after the last "---" in `actionGroupsAfterGrids`, and in `closingItems`, so the formatter packs `closingItems` onto fewer lines. The strings themselves are unchanged, so `TrustedWithThreeGridsAndNoUpdaterListsEveryItemInOrder` still compares the same sequence.

After this, the file should have one fewer test and the same assertions. The merged test should check, in order, that the update check item sits five from the end and reaches the updater once. Then it should check that two unavailable reports yield exactly one new log line, with the exact settings hint text. The hot-key test just above the removed one keeps its closing brace, and the namespace still ends the file.